The Rigidbody test for stored masses (one above the limit is clamped, one that is no mass is refused) does not exercise a body whose actor is really built from its stored values at load. It gets a body with no actor by deactivating the game object, and that is not how a freshly loaded body comes into being. The test should cover a body that is read from bytes before it belongs to any game object, then joins one. It should confirm an actor exists afterwards and that the warning count is right.

Today the test builds a Stone game object and calls Deactivate with kNormalDeactivate. It adds a Rigidbody through AddComponent, asserts that GetActor is kNoId, and sets a marker mass. It writes the body to bytes, overwrites the marker with the stored case value, and reads the body back. Then it reactivates the stone under CaptureStdout and counts "Rigidbody.mass: invalid parameter". That path stands in for load by using an inactive object. But the component is already attached, so it may not follow the same route as a body that is deserialized alone and then attached. The comment claims "as at load", and the setup probably doesn't match that.

I'll make the body the way a loader would. Object::Produce with Rigidbody::GetClassIDStatic() and kCreateObjectDefault, followed by Reset, gives me an unattached body. I set the marker, write, patch and ReadStream into it. Then I assert the actor is still kNoId before I call stone.AddComponent(body) inside CaptureStdout, and assert GetActor is no longer kNoId afterwards. That second assert matters. Without it, a zero warning count for valid cases could pass even if no actor was ever made. The stone stays active now, so the deactivate/activate pair goes away, and I rewrite the comment to describe a body read before it joins its game object.

Points to check: Reset on a produced object should be the right way to get default fields before SetMass. It's also worth confirming that stone.AddComponent with an existing component creates the actor from the read values, rather than that happening later. The rest of the case, the clamped-mass line check, stays as it is.